The welcome screen's large symbol comes from the desktop icon theme ("camera-photo"). On systems or themes without that icon it is blank or looks inconsistent with the rest of the app. It should show the app's own bundled capture artwork, so it looks the same everywhere.

CaptureWelcomeView builds a centred QLabel and fills it with a 56×56 pixmap from QIcon::fromTheme("camera-photo"). The look of that glyph depends on the user's icon theme. Where the theme has no such icon, the label has no image at all. The sidebar is moving the same way: its "Open Image…" row now uses the bundled viewfinder SVG from the resource path ":/icons/viewfinder.svg". So the welcome symbol should use that same resource, which gives a stable brand mark.

I'll load it with QIcon on the resource path and keep the pixmap(56, 56) size and the centred alignment. An SVG scales cleanly to that size. I'm not adding a theme fallback, because the point is to stop depending on the theme. I still need to check that the SVG is really listed in the resource file (.qrc) and that the Qt SVG image plugin is deployed. Without either one, the pixmap comes back null and the label stays empty. A test should confirm that the symbol label's pixmap is not null.